The CPU samplers, rand_int_cpu and discrete_gaussian_cpu, draw every ChaCha20 block one at a time in scalar code. This holds even on machines with AVX2 or AVX-512, where the NTT already uses vector paths. Sampling is a large share of key generation and encryption, so this leaves speed unused. Both samplers should run on the widest instruction-set path the build and the running CPU support. Every path must give exactly the same output words and final counter state as the scalar code. Each path should also be selectable on its own, so tests and benchmarks can compare them.

Today both entry points call sample_blocks directly. sample_blocks draws each block with chacha20_block_words, advances the counter by step, and passes each group of four words to uniform_sample or discrete_gaussian_sample. There is no dispatch at all, unlike the NTT, which has ntt_kernels(NTTPath) and per-ISA kernels. The need is to get a vector keystream, and vector rand_int and discrete_gaussian, behind the same public functions, with no change to their contract.

I'll mirror the NTT layout. A SamplingKernels struct of three function pointers (keystream, rand_int, discrete_gaussian) is declared in a new sampling_paths.h. This file keeps the existing lambdas as the scalar implementations and wraps them in a constexpr kScalarSamplingKernels. A keystream_scalar is included so the vector keystreams have a reference to compare against. sampling_kernels(path) first asks ntt_kernels(path) whether the build and CPU have that path. I reuse that rather than writing a second CPUID check, so the two dispatchers can't disagree. It then returns the scalar table or avx2_sampling_kernels() / avx512_sampling_kernels(), which live in other translation units compiled with target attributes. Those are why the KORVAN_LANES_* macros probably move into a shared lanes_target.h. The public functions go through active(). active() is a function-local static that tries avx512, then avx2, and falls back to scalar. It is resolved once, thread-safely, and then costs one indirect call per invocation. I return a reference so the static never copies the table.

Edge cases. The vector accessor may return nullptr even when ntt_kernels reports the path, for example if the build lacks that sampling TU. The loop in active() then falls through cleanly to the next path. sampling_kernels returns nullptr after the switch to cover an out-of-range enum. The header contract stays the same: count <= 0 draws nothing, up to three words are written past count, and step >= 1 with interleaved states. Every vector path must keep it, including the carry from the low counter word into the high one. A new chacha20_counter helper reads the full 64-bit counter, which the vector code probably uses to compute per-lane counters.

Tests should loop over every NTTPath for which sampling_kernels is non-null and compare against the scalar table. They should compare keystream words, rand_int output and discrete_gaussian output, plus the final state. Counts should include 0, values not divisible by four, and values spanning many blocks. Steps should be 1 and greater than 1. Some starting counters should sit just below the 2^32 low-word wrap. The benchmarks gain a 1 << 14 size to show where vectorisation pays off.